Two problems with the input boxes Text1 to Text3. First, when the guard turns a rejected entry into "0", the platform's Ctrl+Z does not go back to the number the box last held. Second, a pasted number that is valid but enormous, such as a megabyte of zeros, is let straight into the box, and some platforms' edit controls take minutes to lay out such a line. Undo after a refused entry should bring back the last valid text. A very long valid paste should land as its short normal form, and that replacement should be undoable too.

Today `InputGuard` hands the box's text to `GuardText`. When the text fails the box's conversion, `GuardText` calls `WriteBox(box, "0")` and selects the box if it has the focus. Hosts also call `GuardText` before a paste and let the paste in only on true. The only conversion check is `Converts`, which parses and throws the value away. So every text that converts passes, however long it is, and every reset is a plain program write. On Win32 the edit control's undo is single-level and a new text forgets it. After a reset, Ctrl+Z therefore cannot restore what the user had before the bad keystroke.

I want each reset caused by the user to be an edit the platform can undo, and its undo target must be the last text that converted, not whatever the box held in between. `FormControls` gets an operation that first sets the box to `before` and then replaces all of it with the new text as one user edit. On Win32 that is `SetWindowTextW` followed by select-all and `EM_REPLACESEL` with undo enabled. The Qt and web hosts need their own versions: a custom input box in Qt and `zv_replace_input_text` on the page. Form1 must remember `before`, so it keeps `good_texts_` per box, starting at the layout's "0", and updates it whenever the guard accepts a text.

A reset after the program's own write does not need to be undoable. A `Change` value tells the two cases apart: user changes go through the edit path, and program changes keep using `WriteBox`. For long pastes, `Converts` becomes `NormalForm`, which returns the text Command1 would write back (`FormatDouble` or `FormatInteger` of the parsed value). That text is the short form to substitute, and the guard and Command1 still share one conversion. `GuardText` becomes `GuardPaste`. It returns true when the paste may go in unchanged. Otherwise it has already reset the box, or has written the normal form when the pasted text is longer than `kLongestPaste` (64) characters. The Win32 `JudgePaste` and the page's new `Pasted` call it.

Edge cases. The length counts UTF-8 characters rather than bytes, and exactly 64 characters is still let in. The host's edit may report changes that run the guard nested, so the good text has to be swapped in with `std::exchange` before calling the host. Otherwise the nested guard could record stale state or use a stale undo target. The Win32 version also sets `writing_` while it edits, probably to keep its own change handling quiet. Text4 is never guarded, and the page's version ignores it. Whether `WriteBox` still triggers a nested guard that updates `good_texts_` needs a look.

Tests should pin down the following. After typing a bad character into a box holding "12", the box shows "0", selected when it has the focus, and the host was asked to edit from "12". A 64-character valid paste is let in unchanged, while a 65-character one is refused and the box gets its normal form. A megabyte of zeros becomes "0". A non-converting paste resets with the last good text as the undo target. Program resets still go through `WriteBox`.